Several dialogs use member names that are too generic to tell apart. The outgoing message preview calls its text box just text_. Other windows have frame_, cmdDefault, cmdRemove, status_ and list_. Readers can't tell what each widget is for without reading the layout code. The members should say what they hold, and nothing visible to the user should change.

In the preview dialog, the constructor builds a read-only, non-wrapping QPlainTextEdit with a fixed-width font. Its content is DescribeOutgoing(m), and it goes into a vertical layout with stretch 1 above the Send and Back buttons. The member holding it is text_, and TextBox() in the header returns it. The name doesn't say which text the widget holds. The same problem shows up across the codebase, so I'm renaming the ambiguous members together: messageText_ here, and detailsFrame_, cmdDefaultPort, cmdRemoveCertificate, statusLine_, groupList_ and others elsewhere.

This is a pure rename. TextBox() keeps its name and signature, because outside code calls that accessor rather than touching the member, so callers and tests are unaffected. In this file the constructor's four setup calls and the addWidget call need to switch to the new name, and the header declaration changes with them. Any other use of text_ in the class still needs a grep. No behaviour changes, so existing tests should pass untouched. A check that TextBox() returns a read-only edit containing the described message is enough to show the wiring survived.